The test audio sink watcher hands out its buffer, sink and start counts through separate calls. Each call takes the lock on its own, so a buffer that arrives between two reads leaves a test comparing figures from different moments. Tests need one read that returns all three counts from the same instant. The unused last-start timestamp should go.

Today `Buffers()`, `Sinks()` and `Starts()` each lock `seen->lock` and return one field. A test that checks, say, that a rebuilt pipeline brought a new sink and a new start reads them one after another. Meanwhile `OnHandoff` can run `Note` on a streaming thread and bump `buffers`, `starts` or `lastStamp` in between, so the pair can disagree. I'll add one accessor that takes the lock once and returns buffers, sinks (the size of `lastStamp`) and starts together in a small struct. I prefer that to exposing the mutex or adding more per-field getters, because a plain value snapshot keeps the locking inside the class. `Buffers()` and `Starts()` stay as thin inline wrappers so callers reading only one figure keep compiling. I drop `Sinks()`, so its callers probably need to move to the snapshot. I still need to check where they are.

`LastStart()` and the `lastStart` field, with the `Clock` alias they need, look unused. I want to confirm no test reads them before I delete them. Once they are gone, `Note` only adds one to `starts` when the sink is new or the stamp does not move forward, and that can be written as a single increment. `WaitForStarts` stays as it is. A test should take one snapshot during playback and check that it holds together: starts is at least sinks, since every sink's first buffer counts as a start, and starts never exceeds buffers.